Report PDFs, spreadsheet exports and backups each decide on their own how they write output. Only some refuse to overwrite the database, its companions or the program's own settings files, and atomicity differs between them. Every file the program writes should follow one rule: written whole or not at all, and never onto the database, a backup or the program's files.

Today writeReportPdf opens a QSaveFile on the target, renders into a QPdfWriter, cancels when no page came out, and commits otherwise. The guard against clobbering lives in a separate refuseOutputFile next to renderReportPdf, which resolves links and compares against the database file with its -wal, -shm and -journal suffixes and against set.ini, login.ini, reg.ini and .lmk in home. The backup code has its own temp-suffix logic, and the weekly copy uses VACUUM INTO directly. These duplicate one idea, and callers can forget the check.

I will move all of this into a shared util/OutputFile with an OwnFiles description and a writeOutputFile that writes to a temporary and renames it. writeReportPdf then takes an `own` parameter that defaults to empty, so existing callers still compile, and renders into the temp through a plain QFile. Failure messages pass through to the caller. writeXlsx, Backup and WeeklyMaintenance change the same way. Tests should pin that a failed or zero-page render leaves the old file in place, and that a target naming the database or a home settings file is refused.